The Logging widget's injection setters for the message sink, file chooser and overwrite question use lower camelCase. Most of the codebase, such as SetWindowOpener and SetGaugeVisible, uses PascalCase for methods. Rename them to match so callers and tests read consistently.

Logging exposes three inline setters, setMessageSink, setFileChooser and setOverwriteQuestion. Each move-assigns a callback into message_, chooser_ or ask_. The callbacks let the widget report messages, ask for a file and ask about overwriting without opening real dialogs, so tests can replace them. Nothing is wrong with what they do. The problem is only the names: they use Qt-style lower camelCase, while methods nearby, such as SetWindowOpener, SetBoostFullScale and SetHeightTwips, are PascalCase. I rename the three setters to SetMessageSink, SetFileChooser and SetOverwriteQuestion and leave their bodies alone.

This is purely a rename, so every caller has to follow or the build breaks. The logging tests call SetFileChooser and SetOverwriteQuestion on the widget. The dash application makes similar renames on the vehicle and features objects. Other callers of setMessageSink probably exist and I should search for them. I won't touch Qt's own lowercase methods such as setText. The current tests cover the new names, so no new test is needed.